When the stack command reads settings from a params file, every textual option is picked up except the detector. A detector value given in the params file is silently ignored, so users have to repeat it on the command line. It should be honoured like the others.

In RegisterStackCommand, the handler copies *options into merged and builds a StackOptionTexts that points at merged.form, outer, nucleus, stripes and horizontal. It then passes that to MergeParamsFile. Apart from common, engine and layout, which are passed separately, only the fields named in texts can be filled from the params file. AddDetectorOption registers detector on the subcommand, but merged.detector is never handed over, so a detector entry in the file has nowhere to go. The fix is to add &merged.detector to the texts initializer.

That only works if StackOptionTexts has a detector slot of a matching pointer type, and if MergeParamsFile knows the key name for it. I still need to check both and probably extend them. I don't want to special-case detector outside the shared merge, because then it would behave differently from its siblings. Presumably a value given on the command line should still win over the file, just as it does for the other options.

Tests should cover three cases: a params file that sets detector alone changes the result; an explicit command-line detector overrides the file; and leaving detector out of the file keeps the default.